Refreshing a board with large columns is slow. Whenever a ticket is added, deleted, moved to another list or given a new position, its whole column is rebuilt from every ticket of that list. Any change to a list also rebuilds its column. Looking up one card, and working out where a dropped ticket lands, both walk the column card by card. Sync refreshes arrive often, so with long columns this work adds up. A refresh should cost roughly what the changed rows cost. Cards around them should stay as they are, and the visible result should be the same as a full rebuild.

Today `refresh` gathers a `dirty` list of list ids and an `in_place` list of tickets. A ticket that is deleted, inserted, moved between lists or renumbered marks its list or lists dirty. Every changed list that is present after the change is marked dirty too. Each dirty list then gets `rebuild_column(i, false)`, which works from every ticket of the list. Only a ticket that kept both its list and its position goes through `replace_card`, and that still scans `rows` linearly to find its slot. `card()` and `drop_ticket` also walk the column, and `drop_ticket` first copies every card id into a vector just to call `drag::drop_index`.

The root of all three costs is that the code never uses the fact that `rows_[i]` is kept sorted in board order: position, then id. Given that order, a binary search on a row's old position and id finds its slot directly. So I want one small lookup helper that `refresh`, `card()` and `drop_ticket` can all share. With it, each ticket change can be described against its list's column as leaving, arriving, or staying with new data or a new position. I gather these per list and apply them in one pass. The lists callback then only records whether anything changed.

Columns for lists that are new to the board have no rows yet, so `reorder_columns` should return their indices in ascending order. Those columns get built whole, and the edits for them are skipped. For an existing column, I first find every leaving and staying row at its old slot. If any is missing, the rows were not where this model put them, and falling back to a full rebuild is the honest choice. Staying rows whose card data alone changed are replaced in place, and I only signal `changed_column` if a visible card was remade. When rows arrive, leave or are renumbered, I walk the surviving rows in order with their new positions. A row that breaks the order is pulled out and joins the arriving ones; comparing against the second-last kept row tells whether the last kept row jumped down or the current row jumped up. The pulled-out rows are sorted and merged back. This keeps most cards untouched instead of sorting the whole column again.

The display limit needs care during the merge. A card that stays within `limit` keeps its data. One that comes into view gets made. One that leaves view keeps only its id, through `unshown_card`. `card()` must return nothing for a row past the limit, just as the old scan over the first `shown` cards did. Before relying on it I still need to check that `board_order` matches the ordering `row_index` assumes. I also need to check whether `reorder_columns` updates the header data of an existing column, since a renamed list no longer triggers a rebuild.

In `drop_ticket` I compute the index from slots: dropping before itself gives nothing, and a drop with no `before` target goes to the end of the rest. The ticket's own slot shifts the target down when it sits earlier in the column, and a drop that changes nothing returns nothing. The intent is to give the same answer as `drag::drop_index` over the ids. The header has to gain the per-list edit struct, `edit_column` in place of `replace_card`, and the new return type of `reorder_columns`.

Tests should show that after each kind of change the rows and visible cards match a full rebuild. That covers an edit in place, a move up, a move down, a move across lists, a delete, an insert, and several of these in one refresh. They should also check inserts and moves across the display limit, and a new list together with tickets landing in it. Finally, `drop_ticket` should agree with `drag::drop_index` for every pair of own slot and target, including a drop onto itself and a drop at the end.